The virtual keyboard used in tests can only be fed whole key-state reports, so a test that wants to press or release one key has to build and track the full report by hand. Sending a click as separate messages also gives no ordering guarantee. I want to press, release or click a single key while the other held keys stay down, with nothing changed when no device is listening. The event recorder copied between the virtual and udev tests should become one shared helper. Tests should also cover bitmap input and a keyboard folder created after monitoring starts.

Right now the virtual keyboard tests declare their own RecordingHandler in an anonymous namespace. It forwards each callback to the loop thread through KVMainLoop::send and counts attempts and refusals. The udev tests keep an almost identical Recorder that ignores refusals. I'll put one RecordingHandler in a shared test header and have both files include it. The udev tests then build a RecordingHandler where they used to build a Recorder, and the copies can't drift apart.

The larger gap is in the virtual keyboard helpers. sendVirtualReport sends one report on a fresh connection per call. The signature-reader test loops over signatureClickReports for each key and makes one call per report. That depends on separate connections being served in order, which is probably not guaranteed. Holding several keys at once is worse, because the caller has to assemble and remember the whole KeyStateReport. I'll add a per-key press/release helper and a click helper to the virtualkbd code. The helper reads the held-keys file, changes one key's bit and sends the full state. The click goes out over a single connection. The signature test then reduces to two click calls for keys 25 and 112.

The press/release test needs to pin down the essentials. Pressing 0, pressing 82 and releasing 0 must produce "connected", "down 0", "down 82", "up 0" in that order. After that, the held-keys file must hold exactly the report with only 82 down. Key 113 must be refused, because the helper checks the key against the model's key count before sending anything. Once the device is reset, the socket has no listener. A press of key 5 must then fail and leave held-keys unchanged. This works because the file is written only after a successful send. If the order were reversed, a failed send would still record the press.

The header now declares SetKeyBitmap with a KeyBitmap of width, height, bits per pixel and pixels, and it only takes 48 × 48 at 24 or 32 bits. I'll extend SecondIdenticalStagingWritesNothing to cover it. A width of 47 and a depth of 16 must both be rejected. A 24-bit bitmap on key 5 must be accepted. Before that call I set the first pixel byte to 0xFF so it differs from the picture already staged; otherwise the identical-staging rule would rightly produce no write. A 32-bit bitmap of kPixels32Size on key 6 must also be accepted. After WaitForWriter the count must be exactly two writes more than before, afterConnect plus 117.

A separate case I haven't covered yet is a backend whose folder doesn't exist when monitoring begins. I'll point KVVirtualKeyboardBackend at a "later" subdirectory. StartMonitoring must succeed while Connect fails. Once the keyboard is created there, the loop must connect on its own within the timeout and report version "TavirexV0.90". Whether the backend already watches for a missing directory to appear still needs a look. If it doesn't, this test will fail until the backend is fixed.

Other changes happen alongside this one and are covered by their own tests: a retry test for failed file writes, and brightness command parsing. In this file I only need the new include and the five edits above.